The Video Control, Overlay Image and Overlay Text tabs are empty placeholders. When files change on disk, the video and image lists never refresh, and picking a screen does not update the video tab. The tabs should show real, current content.

Right now RefreshList only counts refreshes per folder in m_refreshes. A comment there says the video and image tabs should refill their lists, but nothing calls into them. Likewise, choicePickScreen sets g_currentIndex and g_currentStation and then only leaves a comment about the Video Control tab. The cause is that tabVideoControl, tabOverlayImage and tabOverlayText are declared through QV_DECLARE_TAB as bare QWidgets with no behaviour. I will drop them from that macro list and pull in their real headers from the tab header instead. MainWindow then keeps typed pointers to them: m_videoControl, m_overlayImage and m_overlayText.

In RefreshList, a Video folder refresh goes to m_videoControl->RefreshFiles() and an Image folder refresh goes to m_overlayImage->RefreshFiles(). Other folders only bump the counter, as today, and the script editor's list is left for when the editor tab comes. choicePickScreen calls m_videoControl->RefreshStatus(). That call also runs when the index is invalid and the station is null, so RefreshStatus has to cope with having no station. The pointers start as nullptr, so I still need to check where the tabs are built and confirm these members are set before any disk event or screen choice arrives. A test should fire a disk change for each folder and check that only the matching tab refreshes. It should also pick a valid and an invalid screen and check the video status each time.